The TFTP server matches the option names "blksize" and "tsize" case-insensitively through the POSIX-only <strings.h> strcasecmp. This ties the transfer code to POSIX headers. Option matching should stay case-insensitive but use the project's own portable text helper, consistent with the other transfer sources.

Today the option negotiation in the TFTP server session converts each option name to a C string and compares it with strcasecmp against "blksize" and "tsize". The only reason <strings.h> is included is this comparison. The neighbouring transfer files, the remote filename dialog and the unit store, are being moved to an iequals helper from core/text.h. I do the same here so all case-insensitive comparison goes through one place, with no POSIX header and no c_str() round trip.

The behaviour must not change. An option name like "BLKSIZE" or "TSize" should still match. The blksize branch still runs only when no fault overrides oack_blksize. Values below 8 are still skipped, and block_size_ is still capped at kMaxBlock. I should check that iequals takes std::string against a literal and compares ASCII letters without regard to case.

A test should send a read request with mixed-case option names. It should check that the OACK still carries "blksize" and "tsize" with the expected values.